Pressing Enter on a focused push button should click it on every screen. The sale screen handles this separately in its own key preview, while the other screens get it from a helper inside the sale-search code. The behaviour should live in the shared form helpers, be used the same way by all screens, and be covered by a test.

Right now the file that builds SaleSearchControls also holds an anonymous-namespace event filter. It intercepts Return and keypad Enter on a QPushButton, calls click(), and swallows the key. enterClicksButtons installs that filter on every push button a screen has at the time of the call. The return, void, exchange, problem-goods, factory-return, sales-rules and replacement screens call it. SaleScreen doesn't; it repeats the logic inside previewKey. So this is form-handling behaviour sitting among the sale-search widgets, with two copies, and neither copy is tested on its own.

I'll move it into the form helpers as an EnterClicksButtons QObject class with a static install, placed next to EnterToTab. Then I'll delete the filter, the function, its declaration and the now-unused QKeyEvent include from here. Each screen switches to calling install. SaleScreen installs it after disableAutoDefault and drops its own button branch. Because install only reaches buttons that exist at that moment, it has to run after the controls are built. The test should check that Enter in a line edit does not click the button, and that Return and keypad Enter on the focused button each click it exactly once.